Term matching in memory scoring is an inline raw substring search, and the same search is repeated across other lodestar helpers. I want memory term overlap to use one shared text-containment rule, so all these paths agree on what counts as a term hit.

Right now memory_term_overlap builds a haystack from the entry with haystack_of. It then counts the query terms for which haystack.find(term) is not npos. The same inline find check sits in mentions_any, substring_overlap and decision_score. Each copy can drift, and the bare find has quirks of its own. For example, an empty term probably matches every haystack, since find on an empty needle returns position 0, and that would inflate overlap counts. I'd rather put the rule in one common text-search helper and call it everywhere than patch each site or add guards to each lambda.

In this file that means including the new common header and swapping the lambda body. The counting with count_if over qterms stays as it is. A test should check that ordinary substring hits still count once per term. It should also cover the empty term and a term absent from the haystack, and check that all the callers agree.